The test till fleet can seed items, sales, annulments and Z reports, but it cannot put departments into a till's N_NODALAS table. Tests that depend on a till's departments (number, name, tax rate, or no tax) need a way to set them up.

TillFleet can already write sales, annulments and Z reports into a named till's database, and it can install refusal triggers. It has no way to fill N_NODALAS, so any test that needs department data has nothing to read. I'll add a small Department value type next to SoldLine in the header. It holds the department number, the name as gnos, and nodoklis as a per-cent rate, with -1 meaning no tax. I'll also add a method that takes a till name and a vector of departments.

The implementation prepares a single INSERT into N_NODALAS with ISN fixed at 1 and binds each department in turn. It throws a runtime_error carrying the driver's message on failure, which matches how the other helpers report errors. The method only adds rows and never clears existing ones, so duplicates are the caller's concern. A test should insert a few departments, including one at -1, and read them back with the same numbers, names and rates.